The benchmark's bare reference program no longer matches what chain actually does. Chain now draws into a plain window surface with no GPU driver, while the bare program always creates an SDL renderer, so it probably lands on a GPU backend. That makes the start-up and memory ratios unfair, because the two programs pay different driver costs. The bare program should draw the way chain does by default and use a GPU renderer only when someone asks for one through SDL_RENDER_DRIVER. The reported renderer name should still be correct in both cases, and the printed comparisons should drop the fixed "goal <= 1.1" claim.

Today the `Bare` struct always calls `SDL_CreateRenderer`. It uploads a 10×10 disc, painted by `window::PaintDisc`, into a static RGBA32 texture and calls `SDL_RenderCopy` 41 times a frame. `Loop` reads the renderer name straight from `SDL_GetRendererInfo(bare.renderer, ...)`. Chain, on the other hand, now shows its pixels through an OS window without a GPU renderer; the Win32 backend blits a DIB section through GDI, for example. Measured against a bare program that loads a GPU driver, chain's start-up time and resident memory look better than they really are. The bare program should be the cheapest program doing the same job in the same way.

So the default path should be SDL's window surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. Otherwise SDL may back the window surface with a hidden accelerated renderer and bring the GPU cost back in. The disc goes into an `SDL_Surface` created with `SDL_CreateRGBSurfaceWithFormat` in RGBA32. Its pixels are copied in with one `memcpy` from `image.Pixels`, which works because a 10-pixel row at 4 bytes is 40 bytes, the same pitch the texture upload already uses. I turn on blending with `SDL_SetSurfaceBlendMode`. Each frame then fills the window surface with the same 0xF0 grey, blits the 41 copies and calls `SDL_UpdateWindowSurface`. I fetch the surface with `SDL_GetWindowSurface` every frame rather than caching it, because the window is resizable and the surface is invalidated on resize.

I still want to compare against a GPU backend on request. The obvious switch is the existing `SDL_RENDER_DRIVER` variable. If it is set, non-empty and not "software", the bare program takes the old renderer path unchanged, with the vsync hint, texture and `RenderCopy`. "software" counts as no GPU, because SDL's software renderer is a heavier way to do what the plain surface already does. Adding a new flag would only duplicate what SDL already reads. The frame placement goes into one `place` lambda so both paths draw exactly the same rects. Otherwise the two paths could drift apart and the comparison would quietly break.

In surface mode `renderer` and `circle` stay null. The destructor therefore has to guard each release and also free `disc`. `Loop` can no longer query renderer info unconditionally, so I add a `Name()` method that returns the SDL renderer's name when there is one and "surface" otherwise. `PostMove` and the rest of `Loop` probably work with either path, since they only deal with the window and events, but that needs a look.

I also drop "(goal <= 1.1)" from the start-up and memory lines in `Startup` and indent them. A hard-coded target printed next to every result reads like a pass or fail verdict that this tool does not enforce. The change in the baseline also shifts what a reasonable ratio is.

For testing, a run with SDL_RENDER_DRIVER unset should report the renderer as "surface" and load no GPU driver. A run with it set to "software" should do the same. A run naming a real driver should report that driver's name. Both paths should exit cleanly without touching null handles, and resizing the window during the surface run should keep drawing.